Errors raised inside the OK, Cancel, Query, Add and Delete button handlers of the record dialogs are not handled consistently today. A failure in one click could escape into Qt's event loop. Every such button should handle failures in one shared way, so that one bad click cannot take the application down.

Right now each dialog wires its buttons with a plain Qt connect from TSkinButton::clicked to a member slot. Examples are Button_OKClick and Button_CancelClick in TForm15_Add_Scroce, and the matching pairs in the class, course and student dialogs. Nothing sits between the signal and the handler, so whatever the handler does propagates straight back through Qt's signal dispatch. Qt does not expect that, and it is probably what the shared helper in app/core/Guard.h is meant to contain. I will check that its catch-and-report behaviour matches what these handlers need before relying on it.

I prefer a drop-in replacement, ui::connectGuarded, with the same argument shape as connect. The other option is a try block inside every slot. That would scatter duplicate handling across thirteen handlers and is easy to forget in new ones. Swapping only the connect calls also leaves the key-press filters (keyfilter::onKeyPress) untouched. The same swap has to land in TForm6_Scorce, TForm9_Add_Stud, TForm10_Query_Stud, TForm11_Add_Class, TForm12_Class_Query and TForm13_Add_Object, each with the header included. A test should make a handler fail on click and confirm that the dialog stays alive and the failure surfaces through the guard. It should also confirm that a normal click still reaches the slot exactly once.